The interface monitor's connection-state code uses cryptic names ("Orv", "RS") that don't say which connections they track. The call that apparently starts its status reporting is named as if it terminated something. Rename these so they describe what they do. The event text that monitoring clients receive must stay the same, and the monitor should use the gateway's single clock for time.

Today SendFullStatus queues the application line, then two connection events built from kOrvState and kRsState, filled from the atomics orv_connection_ and rs_connection_. Those names only make sense if you already know "Orv" means the alarm server and "RS" means the remote system. The public setters SetOrvConnection and SetRSConnection carry the same shorthand. I am renaming the format constants to kAlarmServerState and kRemoteSystemState, the members to alarm_server_connection_ and remote_system_connection_, and the setters to match. I am leaving the format strings themselves alone: "OrvConnection" and "RSConnection" are what clients probably parse, so changing them would break clients for no gain. Each longer call no longer fits on one line, so it wraps.

The header needs the same member and setter renames. The call in main that apparently starts the periodic full-status work gets a name that says so instead of TerminateInterfaceMonitor. The constructor also takes the gateway's platform::Clock, so the monitor reads the same clock as CInterface and Gateway, and main creates that clock once. Other callers of the old setters still need a look. A test should check that a full status still emits both events with the unchanged type text and the states that were set.